When a canvas is destroyed before it is ever shown, tearing down its GL objects happens before any OpenGL context exists. That teardown builds the GL handler, which then fails to initialise and stays unusable for every context the process creates afterwards. Teardown must never build the handler.

Today GlHandler::instance() is the only way to reach the handler, and it builds the function-local static on first call. Its constructor runs glewInit, which fails with no current context, so the handler becomes permanently unusable. GlStateCache::forget() and restore() both call instance(), so teardown of text, fonts, masks, circles or state-cache frames can build the handler too early. I want a way to ask whether the handler already exists without building it. I will keep a file-scope pointer that the constructor sets and the destructor clears, exposed as GlHandler::built(). forget() and restore() will use it and do nothing when it is null. Adding a separate "initialised" flag to instance() would not help, because calling instance() is exactly what builds the handler.

Other teardown paths that call instance() probably need the same check. I still have to go through the GL object destructors for those calls. A test should destroy a GlStateCache::Frame, GlText, GlTextureFont, GlMask, Circle and GlStateCache::Foreign, then call release(). It should check that no output appears and that built() stays null. It must skip if an earlier case in the same process has already built the handler. The existing no-context test should also check that built() returns the instance.